The fill loop emulation (LD (HL),A; INC HL; DJNZ) writes and counts one byte per iteration, which makes it slow when it fills large regions. It should do the whole fill in one step and leave the same memory, registers and cycle totals as before.

Today fill_bytes loops once per byte. Each pass calls poke, bumps HL, decrements B and adds 7+6+13 T-states, or 7+6+8 on the final pass, along with 3 of the second tally count. The loop ends when B reaches zero, so B=0 on entry means 256 passes. Because the totals follow a fixed pattern, I can work them out up front. With n equal to B, or 256 when B is zero, the time is 26·n − 5 T-states and the second count is 3·n. After the fill, HL is the start plus n, wrapped to 16 bits, and B is 0.

For the stores I plan to call a board-level machine::write_run. It can do a block store inside one RAM, so I don't have to keep a per-byte poke loop. The catch is that a run may cross the edges of video, colour and work RAM, pass through their mirrors or the ports, or wrap past 0xFFFF, and in every case it has to act exactly like single writes. So I'm adding a Board test that runs a range of start addresses and lengths both ways, one per byte with write_byte and one with write_run, and compares the two whole boards byte for byte. The cases include straddled edges, odd starts, the top of memory and a zero-length run. It is still worth checking whether poke has any side effect that write_byte lacks, since write_run probably works at the board level.